The scripted login flow creates its character with the stat pairs {1,0, 2,0, 3,0, 4,0}, made up by hand. The world server probably rejects such a creation, so the flow needs a character that is valid under the real class rules for it to run end to end.

When the account has summaries but the last detail list is empty, `advance` creates a character with the fixed pairs {1,0,2,0,3,0,4,0}. The first byte of each pair looks like a stat base and the second like points added. The values come from nowhere, so a world server that checks class bases and the point pool probably refuses them. I will build the pairs from the first class's bases in `CLASS_BASE`. All the allowed points go onto the first two stats: `CLASS_ADDED_MAX` on the first, the rest of `CLASS_POOL` on the second, and 0 on the last two. The comment notes that this means 25 and 5, but I should confirm those constants really have those values and that the header exposes them.

Reading the UI's own table is better than hardcoding new numbers, because it keeps the flow in step with the class rules if they change. The integration test should then show the created character reaching the game and coming back, with no `enter-refused` line.